The Debian package test builds its own disposable root by hand: it enters a private mount namespace, mounts a tmpfs over a temporary directory, bind-mounts copies of the host's passwd, group, shadow and gshadow over the real ones, and unmounts all of it in a destructor. Other tests need the same kind of scratch tmpfs. The package test should use the project's shared scratch setup instead of its own mount code. It must still cover the host's account files so maintainer scripts cannot change the machine's users, and it must still report cleanly when the environment cannot give it a scratch area.

Today `Scratch` holds a `testutil::TempDir`. Its constructor calls `testutil::own_network(true)`, mounts a tmpfs with "mode=0755" on the directory, and only then sets `ok`. It then copies each of the four account files into the tmpfs and bind-mounts each copy over `/etc/<name>`, folding each result into `ok` with `&&`. The destructor detaches those four binds and the tmpfs. None of this is specific to dpkg, and the other test files are being reworked in the same direction, so I want the scratch tmpfs to come from one shared helper in a `scratch.h` header.

With that helper, `dir` becomes a plain path string that comes back empty when no tmpfs could be had, and `ok` starts as `!dir.empty()`. I drop the destructor because the shared setup probably owns the lifetime of the mount and the namespace. I still need to check that it really does before relying on it, and that the bind mounts over `/etc` go away with it. `operator/` has to become string concatenation with a "/" separator, since `dir` is no longer a `TempDir`.

I also tighten the loop. Before, a failed bind only stopped later mounts through the short-circuit in `ok && mount(...)`, but `write_file` still ran for every remaining file. Now each pass returns as soon as `ok` is false, before writing anything. That covers the empty-path case too: no copy gets written to a bogus path such as "/host-passwd". Any test using `Scratch` should still skip when `ok` is false and leave `/etc` untouched. After a purge whose maintainer scripts add or remove users, the host's real account files should be unchanged.